As part of a tidy-up pass, the compat float printer's local that holds the chosen printf pattern should have a name that says it is a format string. "spec" is vague. Readers should see plainly what is passed to snprintf. Behaviour must stay exactly the same.

In tovrenal_compat, printf_chars picks "%.*e", "%.*f" or "%.*g" from the chars_format value and stores the choice in a local called spec. It then passes that to std::snprintf with the precision and the value, writing into a 400-byte buffer. It returns value_too_large when the length is negative, does not fit the buffer, or exceeds last - first, and otherwise copies the text out with memcpy. The only problem is the name. The variable is the format argument of snprintf, so I am renaming it to format. I considered a longer name such as printf_format, but the function is short and format is enough.

The rest of this cleanup pass is elsewhere: the nutrition words are built once instead of being cut out of the line, the indicator mapping loses its duplicate, and a JSON helper wrapper is dropped for the function it wrapped. Nothing else changes here. The selection logic, the buffer, the bounds check and the copy stay as they are. Existing to_chars tests for scientific, fixed and general output, including the too-small-range case, should keep passing unchanged.